The plugin base header, along with the parameter and plugin sources, doesn't follow the project's formatting style consistently. Trailing comments are aligned with extra spaces, and long declarations are wrapped at a narrower width than the rest of the code uses. Bring these files in line with the house style so that automated formatting leaves them unchanged and reviewers see only real changes. Behaviour must not change.

In this header, the two constants kMaxNameLength and kProgramNameSize carry trailing comments padded to line up with each other, which the formatter doesn't do. InitNumberedParams has its parameter list broken well before the column limit the rest of the code seems to use. The related parameter and plugin sources have the same drift. They put single-line if bodies on the condition line, split trivial one-statement functions across braces, and wrap a lambda call that fits on one line. I think the cause is that the formatter was not run over these files, or was run with different settings. So the fix is a formatting pass, not piecemeal hand edits.

The only risk is accidentally changing a token. No default argument, parameter type or order may change: label "", flags 0, group "", ShapeLinear(), kUnitCustom and a null displayFunc all stay as they are. The two constants keep their values of 128 and 28. I'll reformat the matching IParam declarations and the .cpp files in the same pass so everything agrees. There's no behaviour to test. The useful check is that the build still succeeds and that running the formatter again produces no further changes.